Each item class that builds its dispatch member table repeats the same setup. The journal item and the contact both copy the common item members into a vector, define their own get/put flag constant, list their class-specific members and append them. The boilerplate hides the members that actually differ and invites the copies to drift apart when someone adds a new item class or changes the common part. I want the tables declared so that each class lists only its own members. The resulting member order and flags must stay exactly as they are.

Today JournalItemObject::Members and ContactObject::Members each initialise a function-local static std::vector<Member> from an immediately invoked lambda. Inside, the lambda constructs the vector from std::begin(kItemMembers) to std::end(kItemMembers), defines a local constexpr WORD kGetPut as DISPATCH_PROPERTYGET | DISPATCH_PROPERTYPUT, builds a const Member own[] array, inserts it at the end and returns the vector. The two bodies match apart from the contents of own. The journal list has thirteen entries, from Subject through Links, with Recipients and Links get-only. The contact list has three: FileAs, CompanyName and FullName.

The problem is pure duplication. The common prefix and the flag constant are stated once per class, so the part that carries information is buried in ceremony. A third item class would mean copying the lambda yet again.

I'll pull the shared part into a free helper in the same anonymous region, next to kItemMembers. It takes the class's own members as a std::initializer_list<Member>, starts a vector from kItemMembers and appends the list. I'll also hoist kGetPut to namespace scope so every class shares one definition. Each Members() then becomes a single static initialised from a braced list passed to the helper. I'm choosing an initializer_list over a template on an array reference or a variadic function because it keeps the call site a plain braced list of aggregates. It also needs no template machinery. Member is already brace-initialised in kItemMembers, so the elements convert the same way they do there. That needs the <initializer_list> include.

I considered building the full table as a constexpr array, but concatenating arrays at compile time is awkward, and Members() returns a MemberTable that the vector already satisfies. Keeping the function-local static keeps initialisation lazy, and the vector is still built once per class. The helper returns by value, which moves or elides into the static, so nothing is copied more than before.

There are a few edge cases. The order must stay common members first, then the class's own, because lookups or enumeration may depend on position. The helper preserves that. The initializer_list's backing array only lives for the full-expression, but the helper copies its elements into the vector before returning, so nothing dangles. The namespace-scope kGetPut could collide with an existing name at that scope. I'll check that before hoisting it, though removing the two local copies means only one definition remains. Any other item classes in the file that still use the lambda pattern should probably move to the helper too, and I'll look for them.

For tests, I want to pin down that each object's member table is unchanged. The journal table should be the kItemMembers entries followed by its thirteen members, and the contact table by its three, in the same order. The flags matter as well: get/put everywhere except Recipients and Links, which stay get-only. A test that resolves names such as Close, Delete, Subject and FullName through the dispatch lookup and checks their dispids would catch any regression in the common prefix.